The translated manuals (Spanish, French and German) can set a button or menu caption in bold using its English wording. A teacher running the translated program then looks for a button that does not exist under that name. The picture browser's texts, including the Open Picture File button, now come from the text table in every language, so the manuals should quote that button by its caption too. The tests should catch any translated manual that bolds an English caption whose translation differs, and say which caption reference to write instead.

The manual tests already check a few things. `manualsUseTheProgramsCaptions` checks that a fixed list of text-table keys yields non-empty captions the manuals rely on. `quotedCaptionsAreTheTranslations` checks that the rendered text holds no leftover markup such as `{{`, `}}` or `**`. None of this looks at the source of a translated manual for captions typed out by hand. A writer who puts **Open Picture File** in bold in the French manual, instead of the caption reference, gets a manual that renders cleanly but names an English button. The picture browser's button and tooltip now come from the table (`kOpenPictureFile`, `kOpenPictureFile1`), so I add `App.kOpenPictureFile` to the key list the manuals use, and I want the new risk covered.

The check itself is a data-driven test over "es", "fr" and "de". I load the English captions and the translated ones through the existing `captions()` helper. I keep only the keys whose normalised translation differs from the normalised English text, and map each English caption to its key. Then I run a regular expression for `**…**` over `sourceText(language)`, normalise every bold run, and fail if it equals one of those English captions. I match against the source rather than the rendered text because the bold markup is gone once it is rendered, and so are the `{{key}}` references. In the source, a bold English caption is exactly the hand-typed mistake.

Leaving out the keys whose translation equals the English text matters. French keeps some captions as they are (the string-table test lists `kTitlePictureBrowser` and `kOblenta` among its same-as-English entries), and bolding those is correct, so they must not be flagged. Bold text that matches no caption, such as emphasis, passes. Normalising both sides keeps whitespace or similar differences from hiding a match, assuming `normalised` does what its use elsewhere in the file suggests. If two keys share one English caption, the hash keeps only one of them. That is fine, because the test only needs to name a usable reference.

The failure message should tell the writer what to do. It names the manual file, the quoted text and the replacement `{{…}}`. I build the replacement by taking `mid(4)` of the key, because the keys in this table probably carry an "App." prefix, as in the key list above, and the manual references probably omit it. That assumption needs a look against how `{{…}}` references are resolved. I also still need to check that the three manuals currently pass, and fix any English bold captions they contain.